Two things about database copying need fixing. First, how often the partial copy is flushed to disk is fixed at every 4 MB. Callers and tests cannot change it, and they cannot ask for a single flush at the end. Second, when other connections keep changing the source and a copy in steps gives up, the whole-file copy it falls back to reuses the half-written partial file. That fallback should start again from a clean partial file, and the flush interval should be a copy option.

Today, RunBackup copies page by page into an open destination at the partial path. It counts a restart each time `sqlite3_backup_remaining` fails to drop, meaning another connection changed the source. After more than kMaxRestarts restarts it switches modes in place. It finishes the current backup object, starts a new one from `whole` (the copy's own connection) into the same `dest`, drops the gate and sets pagesPerStep to -1. RunBackup also queries `pragma page_size` on `whole`, and it flushes the partial file whenever the unsynced pages reach the hard-coded kSyncBytes of 4 MB.

The in-place switch bothers me. The destination runs with `journal_mode = off` and `synchronous = off`, and SyncFile has already pushed some of those pages to disk. Abandoning a backup halfway and then starting another into the same handle relies on whatever state that leaves the file in. Without a journal, SQLite cannot roll back cleanly, so that state is probably not well defined. There is a second cost: RunBackup has to know about two source connections, which muddles its signature.

So I'll move the fallback up into CopyDatabase. RunBackup takes one source and a pagesPerStep, where a value below 0 means the whole file in one step. When the restarts run out, it finishes the backup, sets `*startOver` and fails with TBackupFault::Busy and "the database kept changing". CopyDatabase runs at most two attempts. Each attempt removes the partial file, opens a fresh `dest`, sets the pragmas, runs RunBackup, converts the journal mode back to delete on success, and closes `dest`. The first attempt uses `src`, the gate and `options.pagesPerStep`. The second runs only if `startOver` was set, and it uses `own`, no gate and -1. As before, it never uses the program's connection, whose statements would otherwise wait for the whole copy. Because RunBackup no longer receives `own`, the page size query moves to `dest`. That number only sizes the flush estimate, so it only needs to be roughly right.

For the flush interval, the constant moves into TCopyOptions as flushEveryBytes, still defaulting to 4 MB. A value of 0 skips the flushes during the copy, which leaves only the flush before the rename. I'll also update the comment on the pragmas to say the file is made durable as it grows and once more before the rename.

Some edge cases need care. If the open fails on either attempt, I record NotWritable, close the handle and break out, so the loop never keeps a dangling `dest`. The restart check no longer tests `pagesPerStep > 0`. If the one-step attempt somehow trips it, `startOver` gets set, but the loop bound stops a third attempt and the Busy error stands. The `error` filled in by the first attempt is overwritten if the second attempt fails differently, which is what a caller wants to see. Since `dest` is now closed inside the loop, the close after the loop goes away, and `own` is still closed after the loop.

A test should make another connection write to the source on every step, so the copy in steps exceeds its restarts. It should then check that the copy still finishes, matches the source, leaves no partial file behind and has no WAL beside it. A second test should confirm that flushEveryBytes of 0 still produces a durable, correct copy. A third should check that an unwritable target reports NotWritable without trying a second time.